When a burst of datagrams arrives, the loop reads only one pass's worth per wake-up, one system call per datagram. The rest stays in the socket's queue, and when that queue fills the system drops the tail of the burst. A wake-up should drain everything that is waiting, so bursts queue in the loop rather than being lost. It must still check for a stop and let idle run on time. Handlers should also learn when a read's datagrams are finished, so replies they produce can go out together.

Today takeWaitingDatagrams calls socket.receiveFrom into a single 65536-byte buffer up to datagramsPerPass times. It hands each datagram to handler.onDatagram and stops early only on a negative length or a stop request. After one pass it goes back to waitForDatagrams even if more are queued, so under load the socket's queue overflows. I plan to read with socket.receiveBatch, taking up to datagramsPerPass datagrams per call into a batch array backed by datagramsPerPass slots of largestDatagram bytes. That buffer is heap-allocated, so the loop object stays small, and only the pages actually filled get touched. I keep reading while a call returns a full pass. A short return means the queue is empty, which saves a final empty read.

The loop must still honour stopRequested, and it must not starve onIdle, so I pass lastIdle in and stop draining once idleInterval has passed since it. The run loop then gets to call onIdle. After each non-empty read I call a new onBatchEnd hook, whose default does nothing, so handlers can flush what the datagrams produced. I still need to check how receiveBatch reports errors: a negative return must end the loop and must not count as datagrams. Tests should pin down three things. A burst larger than one pass is fully delivered in order. onBatchEnd follows each non-empty read. onIdle still fires within about idleInterval under a steady flood.